The information pages' thread table has no way to tell which task runs a given kernel thread, so rows can't show the task's id, name, stack size or thread handle. A lookup is wanted that, given a kernel thread id, returns those task details, or reports that no task runs that thread.

Right now `Task::threadMain` records `pid_`, `ppid_` and `self_` once the thread starts, but it never stores the kernel thread id. That leaves nothing to match a tid from the system against. I plan to store `gettid()` into a new atomic `tid_` there, using a relaxed store, and to keep it at 0 until the thread runs. The lookup walks `forEachTask`, which is described as reading under the table lock. It copies the fields into a caller-owned view rather than handing out a `Task*`, because the pointer could go stale once the lock is released. The handle is reported only when `hasThread_` is set, since that field is guarded by the table lock, and it is 0 otherwise.

Edge cases: a non-positive tid should never match, and tasks that haven't started should not match either. The scan also needs to stop filling after the first hit. The name is copied with `snprintf` into a 32-byte buffer, so it is always terminated. The stubs for the info pages, including `threadsInfo`, leave a test stub file, probably because the real pages now get linked in. Tests should check three things: a started task is found by its tid, an unknown tid or 0 returns false, and the name and handle match.